When the integrity quick check fails with a corruption error, the reported message is odd. It puts the SQL text "PRAGMA quick_check" where the error heading belongs and leaves the detail empty. The message should instead read "Error executing SQL", with the statement as the detail. That way it matches how other SQL failures are reported and users can tell what went wrong.

In quickCheckFailure there are two places where SQLite reports SQLITE_CORRUPT without giving row findings. The first is when sqlite3_prepare_v2 on "PRAGMA quick_check" fails. The second is when stepping ends with rc other than SQLITE_DONE and no findings were collected. Both call errorDetail with the pragma text as the first argument and an empty QString as the second. That looks like the heading and detail slots are swapped, or at least that the heading is wrong. Probably errorDetail treats the first argument as a summary such as "Error executing SQL" and the second as the statement context. I'll pass "Error executing SQL" first and the pragma as the second argument in both places, so the two paths stay consistent.

When findings exist, they are still joined with '\r' and returned. Non-corrupt errors still yield std::nullopt. A test should force a corrupt database at prepare time and also during stepping, then assert the message heading and detail. Other callers of errorDetail probably deserve a quick look for the same argument order.